When the one-pane NAV command cannot run (no minutes, no speaker nav entries, or no HTML save folder), it fails silently, unlike other commands, which beep. It should beep too, so users notice, and still write nothing.

MenuTextMakeNAVOnePaneClick has two ways to bail out. If there are no minutes or SpeakerNavEntryList is empty, it returns -1 with no feedback at all. If CheckSaveHTMLFolderAndFile fails, it switches to the main and project pages before returning -1, but it still makes no sound. Judging by the case table in SetsTest, the other "missing piece" commands already expect a beep. The NAV cases are the odd ones out with false in that column. I'll call ui.Beep() at the command itself in both branches. Putting the beep inside CheckSaveHTMLFolderAndFile is the obvious alternative, but other callers may use that check, so it needs a look before I change its behaviour. The empty-data branch would not be covered by it anyway.

In MissingPiecesStopWithNothingWritten, I flip the flag to true for "nav: no folder" and "nav: no entries". The rest of each case stays the same. Nothing is written, and the empty string and label expectations are kept, including kFolderWarningLabel for the no-folder case. That keeps the test pinning down two things: the new beep, and that the command still stops without writing output.